On a screen with more than one device pixel per logical pixel, the first paint of the main window stalls. It reads every finer picture one after another, on the thread that paints. The window should come up without that wait: the finer pictures should be ready, or nearly so, by the time the first paint needs them.

Today PictureCache::image builds a finer version only when a paint asks for it and its variant_ratio differs. At that moment it calls finer_image on the painting thread. So the first paint at a ratio above 1 pays for every visible picture in turn. I want the cache to take a list of boxes and a ratio and start those reads early on background threads. It can keep them in a BackgroundJobs of ScaledImage, keyed by picture address and look. image then takes a ready result when the ratio matches, and otherwise reads the picture itself.

The key uses the picture's address, so each job holds the Picture. That keeps the address from being reused while the key stands. Boxes sharing a picture are asked for once. Pictures whose variant is already held at this ratio are skipped, and a ratio of 1 or less starts nothing. The window has to call this before it shows, passing every visible or printed box. It also has to let the plain pictures go first when there is no colour key, and drop whatever is still unread after the first paint. A test should check that a read-ahead result is taken and equals a direct read.